When a package's digest cannot actually be computed, the check treats it as a mismatch. A failed read, a file that ends early, or a platform that cannot compute SHA-256 all come out as "wrong digest", and a valid package is moved aside and fetched again. A stop request is also not noticed while a large package is being hashed, so cancelling can wait for the whole file. Only a real mismatch should count as a digest failure. Any other failure, or a stop, should be reported as what it is, and the package should be left in place.

Today the package step hashes files itself. ReadMd5 reads through the caller's buffer in pieces of at most kDigestReadSize. ReadBothDigests reads larger pieces that alternate between two vectors and feeds them to CSha256Alongside. Both loops stop as soon as ReadFile yields zero bytes and ignore its return value. A failed or short read therefore produces the digest of whatever was read, and that is compared against the manifest. When the platform cannot compute SHA-256, FinishHex returns an empty string. SameHex then fails, which is also reported as a mismatch. DigestMatches turns all of this into one bool, and VerifyMd5 wraps it with an open. FetchPackage reacts to false by deleting any old rejected copy and moving the package aside. So an I/O fault or a missing crypto facility costs a good download.

The cause is that the bool cannot say why the check failed. I want the digest check to return a StepResult instead. Success means the file matched. Stage::kDigest means the computed digests really differ. Any other stage means they could not be computed, or the call was told to stop. Reading the file belongs with the digests, so I'm moving it into the digest module as ReadFileDigests. It reports a failed read or early end as a package-file failure with the system code, and an uncomputable SHA-256 as an unexpected failure. It also asks a CCallGuard before each piece, so a stop lands within one piece's time whatever the file size. That removes the read loops, the piece-size constants, the vector and crypto includes, and CSha256Alongside's use here. The threaded SHA-256 keeps working behind ReadFileDigests.

In this file, VerifyMd5 and DigestMatches become one exported CheckDigests that takes an open handle, a path and a DigestCheck. DigestCheck bundles the expected MD5, the expected SHA-256 (empty when not required), the buffer, the observer and the guard. A small helper, DigestCheckOf, builds it from the request and entry. The guard comes from request.control when there is one. The trace line and the kDigest event stay as they were, but they are emitted only once digests actually exist. An unread file no longer produces a misleading "computed" value for observers.

In FetchPackage, anything other than a kDigest result is returned as is, and the move aside only happens on a true mismatch. CheckWithoutRequest keeps the case of a file that cannot be opened, probably because another check holds it: it falls through to reporting the package as available, as when VerifyMd5 returned false. Now it opens the file itself through OpenForDigest and passes the handle to CheckDigests. A match still sets pathForHost and zero downloadSize. A mismatch still falls through to available. A read failure or a stop now fails the step instead of being folded into "needs download".

The header also changes: VerifyMd5 with its default sha256 argument goes, DigestCheck and CheckDigests come in, and call_guard.h gets included. The existing VerifyMd5 test has to move to CheckDigests. It should open the file itself, pass a DigestCheck, and check the returned stage rather than a bool.

Tests should pin down several things. A matching file succeeds. A wrong MD5, including one that differs only in case, gives kDigest. A wrong SHA-256 gives kDigest, while a SHA-256 differing only in case matches. A file shorter than its reported size, or a failing read, gives a package-file failure and leaves the package where it is with no moved-aside event. A guard that asks to stop ends the read early without a digest event. Edge cases worth covering are an empty file and a buffer smaller than the usual piece size.